Sorting a long file list by name or full path is slow, because looking up each name in the list's own order means nearly every lookup goes to memory separately. The sort should get faster without changing any result. Files whose names fold to the same key must still come out in the order the caller handed them in, not the order they were stored in. Sorting only part of the list, or a list given out of order, must still work. A row that appears twice must appear twice in the output.

Today the `PathOrder` constructor walks `order` and looks up each row's name in that order, then fills a `NameKey` holding the row. When two names fold equal, `nameLess` returns false and the grid order has to survive through the sort itself. I want to read the names in the order they were stored, folder by folder, so lookups stay close together in memory. Once I do that, the keys are filled in storage order, and any tie left to the sort would follow storage order rather than the caller's order. So each key carries its place in `order` instead of the row, and `nameLess` breaks ties on that place. Equal names then keep the given order no matter which sort runs or how the keys were filled.

The storage-order pass needs a map from row to place, built over `store.size()`. Before using it I check that the count of listed rows equals `order.size()`. A repeated row overwrites its earlier place, so the counts differ, and that case probably has to fall back to reading in the given order. Subsets and shuffled lists still match the count and take the fast path.

The existing tests always pass the rows in the order they were added, so given order and storage order are the same and nothing above is tested. I add an optional `given` list of indexes into the added rows; when it is empty, everything is passed in list order as before. The new cases cover three things. The first is three names that fold equal to "same", handed over out of storage order, which must come out in the handed order. The second is a subset handed out of order under `PathKey::Name`. The third is a row handed twice, which must be listed twice.